Importing from an XLSX workbook always builds the sheet's whole row table in memory, and only then turns it into primers. The text and CSV readers already stream rows straight into the import as they are parsed. For a large single-sheet workbook this holds every row twice at the peak. A workbook with one worksheet should stream its rows the same way. Workbooks that need a choice among several sheets can keep building tables.

Today SheetParser always writes its completed rows into its own rows_ RowTable. endRow calls addRow and setCell on it. viewTextsIn points that table at the shared-string part so shared texts are viewed there rather than copied, and takeRows hands the table to the SheetPicker. RowTable is already a RowSink, and so is RowStream. So the simplest route is to give the parser an optional RowSink* and bind a reference out_ to either the stream or rows_. endRow and viewTextsIn then go through out_, and the rest of the parser stays the same. viewTextsIn needs referTo on the sink interface, so RowSink gets a virtual referTo(shared_ptr<const Bytes>). RowTable overrides it, and RowStream forwards it to its tables and to the primers' shared block.

When streaming, rows_ stays empty, and takeRows then returns an empty table. The rows() accessor would mislead, so I drop it; its callers still need a look. readWorkbook passes the stream only when the workbook has exactly one worksheet, calls endText after the parse, and marks the result as streamed. The whole-member retry gets no stream. Rows streamed by a failed pass in pieces are the caller's to discard, which the import side has to honour.

Tests should check these cases:
- A single-sheet workbook streams the same rows the table path produced, shared strings included.
- A multi-sheet workbook still returns a table.
- A retried read does not leave duplicate rows behind.